The CLI test harness can only run the norvane tool in two ways: captured through pipes, or detached with its standard streams on /dev/null. So no test sees what the tool prints when its output is a real terminal. Terminal output matters here. Column alignment now depends on display width for wide characters and combining marks, and text printed to a terminal is passed through a printable filter. Tests need a way to run the tool at a pseudo-terminal and read back everything it wrote there, along with its exit status.

Today `CliTest::start` builds the tool's execve arguments inline. It takes `builtProgram("norvane")`, appends the caller's arguments, turns `environmentFor(options)` into NAME=value strings, and keeps char* vectors pointing into those strings. It then forks, points stdin, stdout and stderr at /dev/null, and execs. `CliTest::norvane` goes through some other runner and hands back status, out and err. Neither path gives the tool a terminal, so anything it decides by checking whether its output is a tty is never exercised.

I want a new `atTerminal(arguments)` that runs the tool under `forkpty`, reads the master side until the tool is done, and returns a `CliRun` with the status and whatever appeared on the terminal. A pty merges stdout and stderr, so everything goes into `out`. I'll build the environment from `environmentFor({})`, the default options. Since the argv/envp construction is needed a second time, I'll pull it out of `start` into a small class in an anonymous namespace. Its constructor owns the strings and the pointer vectors, and an `exec()` marked noreturn calls execve and falls back to `_exit(127)`. `start` then keeps only the /dev/null redirection and calls `exec()`, so its behaviour should not change. I could copy the vector setup into a second function instead, but that duplicates a fiddly piece of pointer bookkeeping.

One point needs care. All the allocation has to happen before the fork, because after fork the child should do as little as possible before exec. The class is built first, and then the child only calls execve, after `start`'s child has pointed its streams at /dev/null. The char* pointers come from `data()` on strings the object owns, and the vectors are fully built before the pointers are taken, so nothing reallocates under them. Taking `argv_.data()` from a const method still gives `char* const*`, which is what execve wants.

The read loop has a Linux quirk. Once the slave side is closed by the tool and anything it spawned, reading the master usually fails with EIO rather than returning 0. So the loop continues while reads return data, retries on EINTR, and treats any other error or a zero read as the end. After that I close the master, `waitpid` the child, and map a normal exit to `WEXITSTATUS`, with -1 for anything else such as a signal. If `forkpty` fails, `EXPECT_GT(child, 0)` flags it. The read on an invalid descriptor then just fails and the function returns. The build also needs `<pty.h>` and `<sys/wait.h>`, `<array>` for the buffer and `<cerrno>` for errno, and probably libutil at link time, which still needs a look in the test target.

Tests built on this should check that terminal output comes back complete, including the end of the output after the tool exits, and that the exit status matches. They should also check that tables with wide or combining-mark names line up when printed to a terminal, now that display width counts East Asian wide characters as two columns and skips marks.